When a word-counting scan has a recording counter that hears of each line, the plain-rules fast path is turned off entirely, and every character goes through the slow character reader. Recording scans under plain rules should keep the bulk line path. They must still report each line, and the reader state the recorder sees must match what the character reader would give.

Today CutWords sets `plain` only when ReadsPlainLines holds and the counter does not hear of lines. ReadPlainLines skips a whole block of lines from the buffer at once and only bumps the line counters, so no per-line LineRead call is possible. A recorder therefore forces the counter back to ReadCharacterRun. I want a sibling to ReadPlainLines in this header. It walks the block line by line and sets the state for each logical line exactly as ReadCharacterRun leaves it after the whole line. Then it calls a callback with the line text, with the end-of-line character after it. The CR/LF splitting loop moves into a shared helper so both readers split lines identically. I use std::function instead of a template because the definition lives out of line. Blank physical lines must not count as logical lines, and lone CRs must still split lines.

ReadsPlainLines also has to refuse when trackOrigins is set, probably because origin tracking needs the character reader. CutWords gets a callback that calls LineRead and then Line. The test checks that the recorder's log matches what it logs when the rules include a join character that never appears in the texts. That compares line totals, line numbers, offset, current char and class, position, buffer and waiting tokens against the line-by-line reader.